The placement map prints counts with a fixed plural noun. Its header always says "N NUMA nodes, N CPUs, N pods", and each node line always says "N CPUs" and "N pods". A single-node topology, a node with one CPU, or a run with one pod therefore reads "1 NUMA nodes", "1 CPUs" or "1 pods". The header and the node lines should read as proper sentences, using the singular when the count is one, so the report looks right to whoever reads it.

Right now format_placement_map builds its header line with one fmt::format string that hard-codes "NUMA nodes", "CPUs" and "pods" after the values. Those values are in.topology.nodes.size(), the summed CPU total and in.pods.size(). Each per-node summary line hard-codes "CPUs" and "pods" after node.cpus.size() and owners.size(). Nothing looks at the count, so a count of one still gets the plural.

I'll add a small helper in the anonymous namespace, count_of(n, noun), that formats "{n} {noun}" and appends "s" unless n equals 1. The three header counts and the two node-line counts all go through it, so the format strings only lay out pre-built pieces. A naive trailing "s" works for all three nouns here. "NUMA node" passes as a whole phrase, so only "node" gets pluralised. I don't need a general pluraliser, and another string table would be overkill. Zero stays plural ("0 pods"), which is what English wants. The rest of each line stays unchanged: the separators, the housekeeping, load and measurement lists via list_or_dash, and the "topology from" source.

Tests that compare this output probably expect the old wording and still need a look. Any that use a single node, single CPU or single pod will have to change to the singular. New cases should cover the singular and plural forms of each noun in both the header and a node line, including a count of zero. They should also check that the rest of each line is byte-for-byte the same.